When a download starts, or when I open Downloads from the File menu (Ctrl+J), the downloads window appears wherever the system happens to put it. That can be far from the program's window. The first time it shows, it should sit over the lower part of the main window, centred horizontally, near the status bar where finished files are reported.

Today `ShowWindow` selects the newest download when none is current, then calls `show()`, `raise()` and `activateWindow()`. When a download starts, frmMDI's `DownloadStarted` calls `show()` directly, with `WA_ShowWithoutActivating` set for that moment. Neither path gives the window a position, so the system picks one. I want one place that handles the first showing. It positions the window once and then shows it. `ShowWindow` will call it before raising and activating. `DownloadStarted` will call it in place of the bare `show()`, so a quiet appearance also lands in the right place. A flag in the header records that the placement has happened. After that, a window the user has moved is left where they put it.

For the position I take the frame geometry of `parentWidget()->window()` and centre horizontally on it. Vertically I place the window `height()` plus 60 above the frame's bottom, clamped with `qMax` so it never goes above the frame's top when the main window is short. With no parent widget I skip placement and just show. A test should check that the first showing lands over the lower part of the main frame and centred, and that a second showing after a move keeps the moved position. The other edits are only line wrapping and one reordered include.